The entry-page widget test still uses the old French start-up entry point and reaches the dossier's year, month and modified flag straight on the Fiche. Those fields now belong to the fiche's ledger, and the start-up header and function have English names. The test needs to follow so it builds and keeps checking March 2002 and that an import marks the dossier modified.

At present the test includes the Demarrage header and builds the main window with demarrer(*platform). It then sets f.Annee = 2002 and f.Mois = 3 inside main->fiche()->run before calling LitMois, and later asserts fiche().Modifie after an import. The start-up code is being renamed to StartUp / startApplication, and the dossier state (Annee, Mois, Modifie, and in other tests NomFichier and Lignes) is moving into a ledger member of Fiche. The old spellings will no longer compile, so this file has to follow the same pattern as the other widget tests and main().

The fix is mechanical: swap the include and the call, and route the three field accesses through f.ledger. LitMois stays a method on Fiche, called the same way after the year and month are set. The behaviour the test pins down does not change. The month caption must still read "Mars 2002" after the setup, the debit and credit totals and the "1 écriture importée." message stay as they are, the window title must still end in [compta.jnl], and the dossier must be flagged modified after the import. It is probably worth confirming that no other direct Fiche field access remains in this file and that the tests still compile and pass.